When the console is shown inside another window as well as in its own console window, console commands such as copy act on the wrong rows. They use the console viewer's own selection, not the rows the user actually selected in the window they are working in. Copy, and the selected-row count, should follow the selection in the active window's console view, keeping the viewer's row order.

Today viewer_selection walks v->rows and keeps each row that appears in v->selected, and noxviewer_selectedcount returns v->selected->size(). That is a single selection for the whole viewer. Several views can show the same data view (v->dv), and each can hold its own selection, so a console shown inside another window copies whatever v->selected holds. I don't want this layer to know about active windows or patcher views. So I'm adding an atomic function-pointer hook, set through jnoxwindow_setselectionhook. The window side registers console_selection, which asks the data view for the selection of the active window's console view, or the general selected rows otherwise. It returns -1 while no component shows the data view.

When the hook returns n ≥ 0, I copy the returned array (it may be null when nothing is selected) and free it with sysmem_freeptr. Then I keep the viewer's row order by filtering v->rows against the picked rows. When the hook returns -1, or no hook or dv exists, I fall back to the old v->selected path. selectedcount should go through viewer_selection so the count matches what gets copied. A GUI test should open a second view and select different rows in each window. It should then check that copy from the other window puts only that window's rows on the clipboard.